A build that lets the event loop run for its progress window currently has spare offices starting or warming beside it, which slows the build down. While a command runs, starting and warming spare offices should pause. Once the command ends, keeping should resume, and the offices the build took should be replaced then.

Today SpareOffice keeps offices through a poll timer. That timer is started by keep(), by checkEnded() when fewer than kKept offices remain, and by takeInstance() so that replacements come "from the event loop, after the command". The trouble is that a build spins the event loop for its progress window, so advance() fires during the command itself and starts or warms offices next to the build. Calling stop() is not the fix, because it ends the waiting offices. What I want is a pause that keeps the existing offices and only stops new activity. So I add a held state, set through hold(bool). Holding stops m_poll. Releasing restarts it if keeping is on and wanted() is true.

Every place that starts the poll has to respect the hold: keep(), checkEnded(), takeInstance(). advance() also has to stop the poll and return when it runs while held, in case a tick was already queued. The header comment should say that the command holds the keeping while it runs. Tests should pin down three things. While held, no office starts or warms, even after takeInstance(). Releasing resumes the top-up. keep() called while held does not launch an office.